The wizard's import-options and download steps are not connected to the main window they run under. The import step can't hand the user's choices back to the wizard, and the download step can't say what it did. The wizard also guards only the Next button while a step runs. Pressing Paths opens the paths dialog while Next, Cancel and Paths stay enabled, so the wizard can be closed underneath it. Both steps should run tied to the main window and report their results to the wizard. The paths dialog should get the same protection as a step.

Today the wizard builds its state from `StandardWizardSteps()` with no arguments. That gives it no way to ask for import options or to learn the outcome of the download step from the windows that do that work. The Next handler disables Next, Cancel and Paths, calls `state_.Run()`, and unloads if `closeAfterRun_` was set in the meantime. Otherwise it re-enables Cancel and Paths and sets Next from `state_.nextEnabled`. The Paths button goes straight to `state_.Paths()` with none of that handling. Elsewhere the import-options and download windows now expose blocking entry points, `AskImportOptions` and `RunDownloadStep`, which take the `MainWindow`. So the wizard's steps need a main window to hand to them.

I'll build the wizard's steps in a small helper. It passes an import-options asker into `StandardWizardSteps` and overrides `steps.download`. The main window can't be captured in the constructor, because the widget probably isn't parented yet when `state_` is built. So both callbacks capture the wizard widget and resolve `qobject_cast<MainWindow*>(wizard->window())` each time they run. If there is no main window, the asker returns an empty optional and the download step returns an empty string. The step logic then sees "no choices" or "nothing done" instead of crashing.

For Paths, I don't want to copy the disable, run, check-close, re-enable block. I'll turn that block into a `runStep` lambda that takes a `std::function<void()>`. Next and Paths then both go through it, one wrapping `state_.Run()` and the other `state_.Paths()`. A Cancel pressed elsewhere while the paths dialog is open then follows the same route through `closeAfterRun_`, and the wizard unloads only after the dialog returns. I'll update the comment to cover the paths dialog as well.

The wizard's registration also moves away from the file-scope macros to a plain function. It calls `RegisterWindow<WizardWindow>` and registers the wizard menu command under `MenuCommand::Wizard`, matching how the download, search, images and update windows now register. Something has to call that function at startup. The declaration is probably in the desktop-windows header, but the call site still needs a look. `StandardWizardSteps` must accept the asker argument, and I need to check that its other callers still compile.

Tests should pin down a few things. Pressing Paths disables all three buttons until `state_.Paths()` returns, then restores Cancel and Paths, with Next following `nextEnabled`. A close request during the paths dialog unloads the wizard afterwards instead of during the dialog. With no main window, the import step receives no choices and the download step gets an empty summary. With a main window, the summary that the download window reports through `onRunEnded` reaches the wizard's download step.